When only one series is loaded, the graph-choice dialog leaves out the coherence and the two transfer-function choices entirely. The remaining buttons then stand in a different layout from the two-series case, and the numbering jumps from 2 to 6. All seven choices should always appear, with the three two-series-only ones shown greyed and unselectable when there is one series.

Today GraphChoiceForm adds the buttons for answers 3, 4 and 5 only when twoSeries is true. For a single series the group therefore holds 1, 2, 6 and 7. The set of choices changes shape between cases, and nothing tells the user that coherence and the transfer functions exist but need a second series. FormDialog has no notion of an inactive button, so omission is the only tool there is. I want the button to carry an enabled flag, defaulting to true, plus a chainable Disable(answer) on FormDialog that clears the flag on every button with that answer. GraphChoiceForm then builds all seven buttons unconditionally and, when there is no second series, disables 3, 4 and 5. That is simpler than rearranging the building chain.

The view also has to honour the flag. FormDialogView probably still needs to be checked so that it creates the widget disabled, and so that a disabled answer cannot be chosen, for example through its & accelerator. A test in the grouped-buttons view case should add a group button, disable it, and check that the resulting widget is not enabled.